The simulated host accepts every API call from an add-on no matter which thread makes it. A real host only allows its API and its dialogs to be used on the UI thread, and not while another thread is still reading the model. So an add-on that calls the host from a worker thread, or in the middle of a background model read, passes every test here and then fails in the real application. The simulator should enforce the same rule: the thread that creates the host counts as its UI thread, and any call that breaks the rule should be caught loudly, naming the call that broke it.

Right now the Host constructor fills every HostApiTable slot with a raw function pointer. It goes through a local Fill helper in this file and through FillSlot in the shared slot header, which the element, camera, image and event installers use. The add-on calls straight into those functions, so no code runs between the add-on and the implementation. That is why nothing notices which thread is calling or what else is happening in the process at the time.

The rule I want to enforce covers every slot, so it belongs at the single point where slots are filled. Adding a check at the top of each of the roughly thirty implementations would be easy to forget when a new slot is added. I will make FillSlot take the function as a non-type template parameter, `FillSlot<&Fn>(table, slot, name)`. It will install a small wrapper, CheckedSlot<Fn>::Call, that has the same signature. The wrapper calls host_contract::CheckUiCall with the slot's name and then forwards to the real function. The `R (*)(A...)` partial specialisation keeps the pointer type the add-on casts to unchanged, so reinterpret_cast into the void* slot works as it did before. The name lives in a static inline member for each instantiation, which avoids storing anything extra per slot. The local Fill in this file becomes redundant, so I remove it and switch every call here to FillSlot with a readable name. The other installer files change the same way.

The UI thread needs an owner. The natural one is the thread that constructs Host, because the simulator drives the add-on from that thread. The constructor will call host_contract::SetUiThread(std::this_thread::get_id()) before it fills any slot, which is why I need <thread>. The destructor will call ClearUiThread before it resets `current`, so a later Host built on another thread starts clean. The only-one-host guard stays where it is.

The second half of the rule is "no other thread is reading the model". The model side is getting a ReadScope that tracks reads per thread and an OtherThreadReadsModel query, so CheckUiCall can probably ask that. The same check also has to guard DG's modal and modeless Invoke/Show/Hide and DGAlert, since a real host would refuse those off the UI thread too. Those changes live in the DG sources.

There is one ordering subtlety. InstallCameraSlots reads the GetElement slot that InstallElementSlots has already filled, keeps it as readOtherElement, and then overwrites the slot. After this change that saved pointer is the checked wrapper, not the raw function. Calls that go through readOtherElement will therefore run the check a second time. This should be harmless on the same thread, but I need to confirm CheckUiCall does not treat that nesting as a violation. Both GetElement functions are file-local, so their CheckedSlot instantiations and names stay separate. I also need to check whether anything still in this file uses the removed Fill, and whether any test harness creates the Host on one thread and then drives it from another. Such a harness would now fail.

Tests should pin down four things. A slot called on the constructing thread behaves exactly as before. The same slot called from a std::thread is rejected and the error names the slot, for example "GetElement". A UI call made while another thread holds a ReadScope is rejected. And after a Host is destroyed, a new Host constructed on a different thread accepts calls from that thread.